The sources are formatted inconsistently: include lists are in no particular order, template headers sit on the same line as the declaration, some short helpers span several lines while others are squeezed together, and some long lines and string literals run past the width the rest of the code keeps. This makes small edits produce noisy, hard-to-review diffs. Bring this GUI test file, and the other sources touched with it, into one consistent style. Formatting only: no behaviour, message text or test expectation may change.

This GUI test file formats things in several different ways. The project includes after the primary header are in a loose, semi-grouped order: program/appsettings.h comes first, aboutbox.h comes last, and the session headers sit between designer and exportdialog. Both withModal and buttonTexts put their template header ("template<class D>" and "template<class Box>") on the same line as the function signature. TestLanguage::choose is a four-line body for a single statement. Some lines are long, such as the shownFileButtons assignment inside the open-dialog lambda and the QCOMPARE against the captcha note, while the data rows of the box-caption test each sit on one line. None of this is wrong, but every later edit would either keep the mess or reformat nearby lines as a side effect.

I want one mechanical style applied to all of it, which means letting the formatter decide rather than fixing lines by hand. Hand-editing only this file would leave the other sources inconsistent, and the next person to run the formatter would get the same churn. So I reformat the related sources in the same pass. The dialog service code has a switch in boxCaption whose cases are on one line each and a caption table packed two entries per line. The message table has very long German and English strings. The checks test has a long QStringLiteral report. Doing them all together keeps the style change in one place and keeps it apart from real changes.

The effects I expect in this file are these. Includes are sorted alphabetically while guitestsupport.h stays first as the file's own header, with the Qsci and Qt includes kept in their separate groups. Template headers break onto their own line as "template <class D>". The single-statement choose collapses onto one line. Long expressions wrap at the column limit, so the QCOMPARE puts the QStringLiteral on its own aligned continuation lines. The QTest::newRow chains break their last string operand onto a new line. That last one looks a little odd, but it is what the formatter produces, and I would rather accept it than fight the tool with local exceptions.

The risks are small but real. Reordering includes can expose a header that was not self-contained and only compiled because something earlier pulled in its dependencies. So the build has to succeed after sorting, and if it fails I fix the header rather than restore the old order. Split string literals must stay adjacent literals so they still concatenate to exactly the same text. This matters for the captcha message in the QCOMPARE and for the German delivery report in the other test, where words like "(Menü " end up split across lines. No escape sequence or space at a break may be lost. The QT_TRANSLATE_NOOP and translate contexts must keep the same source strings, or existing translations stop matching.

Nothing else needs to change functionally. The withModal polling logic, the buttonTexts sorting, the message-box captions and the translated text stay as they are. Only whitespace, line breaks and include order move.

For verification I don't add a test, because there is no new behaviour to cover. What matters is that the existing suites, including the language tests comparing German and English captions and the export captcha note, still compile and pass unchanged. Running the formatter a second time over these files should produce no further changes.